The socket layer keeps fixed values it must preserve, such as the one-hour wait when tWait gets a time-out of 0 or less, the cap on a single tRecv, the pause after a would-block, the default tAccept wait and the Winsock version. These are scattered as private constants across several files, so they are hard to find, review or keep consistent. They should live in one shared place, with behaviour unchanged.

Today WaitOnSlot keeps a local DefaultWaitTime of 3600000 ms and uses it when the time-out is 0 or negative. ReceiveOnSlot returns 0 for a negative size and replaces a size of 0, or one above ReceiveBufferSize, with ReceiveBufferSize. Similar one-off values sit in other files: WouldBlockPause, DefaultAcceptTimeout and a literal MAKEWORD(2, 2). None of them is a design choice. Each is a behaviour we promise to keep, so I want them all in one header, common/kept_quirks.h, where each can be named and explained once. Here that means OneHourMilliseconds for the wait and LargestReceive for the receive cap. I am not just renaming the private constants in place, because that would still leave each quirk hidden in its own file.

The conditions in this file stay as they are: timeout <= 0 still means one hour, a negative size still returns 0, and a size of 0 or one above the cap still takes the cap. I still need to confirm that LargestReceive has the same value as ReceiveBufferSize, and that nothing else here needs this_module.h once I drop it. I will include sockets/slot_socket.h directly for SlotSocketUse. Tests should check that 0 and a negative time-out each give a one-hour limit, that a receive of 0 or above the cap is clamped to the cap, and that a negative size returns 0.